Several source files, including the one that builds the pending-line rows for the auxiliary voucher table, no longer match the project's formatter style. Some calls spill past the column limit, and others are broken across lines where they would fit on one. Because of this, running the formatter produces churn in unrelated edits and makes reviews noisy. The wanted outcome is to bring these files back in line with the configured style, re-wrapping only. Behaviour must stay exactly the same: every SQL string, column value and call must be unchanged.

In this file, `filaPendiente` registers each output column through `agrega` with a lambda, and `AgregaPendientesOrigen` checks `db.ExisteEnTabla` against `VT_V_MV_Insumos_NPPendiente` before emitting a row. The logic is fine. The problem is layout. The Columna8 and Columna9 lambdas run past the column limit. The Columna12 call is split even though it fits on one line. The `ExisteEnTabla` call is wrapped in a way the formatter would not choose. The same kind of drift shows up in the other files: the IVA total in `importeConIva`, the long `Aux_MV_Cpte` insert in `AgregaDespachoLote`, the WHERE-clause builders in `FilasDelPuesto` and `valoresDelComprobante`, the delete in `GeneraAuxiliarComprobantes`, and some QR test fixtures.

I'll apply the formatter's own output to these files rather than re-wrap them by hand. Hand-wrapping would just drift again the next time someone formats a touched file. Letting the tool decide means later edits stay quiet. Some results look odd, for example the `std::array` initializer ending up one element per line. I'll accept them anyway, because fighting the tool locally with off/on markers would spread exceptions through the code.

The risk in a pure re-wrap is string concatenation. Adjacent literals such as `"';"` followed by `"INSERT INTO ..."` rely on implicit concatenation. The SQL fragments also rely on exact leading spaces like `" AND IDCOMPROBANTE = "`. A formatter moves only whitespace between tokens, so these are preserved. Still, I'll read each reflowed SQL expression to confirm no literal was edited and no `+` moved into or out of a string. The lambdas capture by reference, and that must stay as it is.

Nothing else needs to change: no signatures, includes or call sites. For verification, the existing tests should pass untouched. That covers the QR tests that check stored bytes and the fixture SQL they execute. A formatter check run against these files should report no differences. If the project wires such a check into its build, that is what keeps the style from regressing. Otherwise, comparing the token stream before and after would confirm the change is whitespace-only.